The code keeps several separate integer three-component types. The ray-cast header defines its own gradient struct, and the shading code uses another type for its integer axes. These are the same shape, so they duplicate each other and do not combine cleanly. Gradients and integer axes should use one shared integer vector type, and the tests should keep passing unchanged apart from the type name.

The ray-cast header declares GradientI, a struct of three int32 fields defaulting to zero. VolumeGradient, VolumeSampler::Gradient and GradientCell return it. CastRay and BrickMap::BuildCells read its x, y and z, and the tests do the same. The image-pass code separately passes IntVector for its light and axis parameters. I want one shared Int3 from base/int3.h. I'm dropping GradientI rather than keeping it as an alias, so there is a single name to reach for.

The replacement type has to keep members named x, y and z. It also has to value-initialise to zero, because Gradient returns Int3{} outside the volume and the callers test for all-zero. The int64 widening in CastRay relies on the components still being 32-bit, and I need to confirm that in base/int3.h. In this test file only the declared types change. The mirrored-slice check on g.z and the half-voxel difference checks should hold exactly as before. Other users of GradientI or IntVector across the project still need a search.